When someone clicks an enabled control in the editor and nothing changes, the user gets no word of why. Alternatively a message box interrupts them. The window should show a short note in the interface language in its status line, for a few seconds. A repeated click should show the note again.

The form class frmWendax has showWarning for real warnings. It has no quiet channel for the "that click did nothing, and here is why" case, so a front end can only stay silent or pop a dialog. I plan to give the form a public PassingNote holding the text and a count, and a private notePassing that takes a controls::Wording and renders it in the current language. The count goes up with every note. Comparing text alone would miss the same note given twice, and a front end only needs to remember the last count it showed, which the Qt window can track with passingSeen_ and showPassingNote after each sync.

I keep the note as plain state on the form and do not add an observer callback. That way the scripted host can dump it as "status" beside the check results. Tests should pin down three things: the right text in each language, the count rising on a repeated note, and a click that does change something leaving the note alone. Each call site where an enabled control does nothing still needs a look.